Charts whose zodiac selector is the user-defined ayanamsa letter 'U' need a way to hold the user's ayanamsa value and its reference epoch on the entry, and the time-scale calculation has to use them. Today nothing checks that the entry carries these values or that the computed ayanamsa follows them, so user-defined sidereal charts can go wrong without anyone noticing.

The ayanamsa test already picks a built-in ayanamsa by the entry's zodiac letter. It runs CalcTimeScales and checks e.ayan() against a known Dms value, and it checks that ZodiacOffset equals e.ayan(). The 'U' letter is different because its value does not come from a table. It needs a degree value and an epoch Julian day, and both have to live somewhere on the entry. I am putting the setter and getter, SetUserAyanamsa and UserAyanamsaOf, in a small derived header for user ayanamsa fields. That way the entry's own interface does not grow for one letter, and this test includes that header.

The test has to pin two things. First, the stored degrees come back exactly after setting them. Second, after CalcTimeScales, -e.ayan() matches At(AyanamsaKind::UserDefined, e.julday(), user) within 1e-3 arcseconds. Comparing against At rather than a fixed number ties the entry path to the same formula, so epoch drift is handled consistently. I chose an epoch of 2440000.5 and 20.25°, which differ from the entry's date, so precession from that epoch is actually exercised.